The record list shows nothing at all when its data set is open but holds no records. The blank rows area cannot be told apart from a list that is still loading or is closed. An open, empty list should say "нет данных" in grey in the middle of the rows. The notice goes as soon as records arrive, comes back when a reload empties the list, and never shows on a closed list. Separately, a column caption that is cut short by its column width should show in full as the header's hint.

Today the list only draws over its children when `loadError_` is set. `Opened` sets up the scrollbar and marks the list dirty. `Closed` clears `RowsPanel`. A successful `Reload` refills the rows. None of these looks at whether an open data set has zero records, so an empty result looks exactly like a closed or unloaded list. I want the empty state stored in a flag that these three places refresh: after `Opened`, after `Closed`, and after `FillRows` in `Reload`. The overlay then draws the grey centred text in `DrawOverChildren` when the flag is set. The condition is the data set existing, being active, and having a `RecordCount()` of zero, so a closed list never shows the notice. The load error has priority, so the notice is drawn only when `loadError_` is empty.

The text sits over the rows rather than inside any one row. A partial repaint of the area under it would leave pieces of the old text behind. So when the flag flips, I ask for a whole redraw and invalidate the list. I only do this on a change, so a reload that stays empty does not repaint everything for nothing. The declaration and the `shownEmpty_` member, set to false at the start, go in the header.

For the header, I compare the caption's measured width from `TextWidth` with the column width. If it is wider, I set the caption as the label's hint. That needs the text-measure include.

The test should sample the middle of the rows for grey pixels. It should check four things: the notice is present when the list opens empty, it is gone after a reload that brings records, it returns after a reload that brings none, and it is absent after a close. After each reload, it should also check that the screen matches a whole repaint.